The settings dialog builds its two- and three-button radio sets with a private helper. In the dialog template, a set's first button is followed at once by other controls, so each later button gets its own id, offset by a fixed 10000 per button. The rule is written only in this dialog. The animation sheet now being wired into the main window probably has radio sets of the same shape and needs the same id rule. The rule should live in one shared place that every dialog uses. This dialog must keep binding exactly the same button ids, members and labels.

Today the dialog's anonymous namespace holds `Choice(id, member, buttons)` and the constant `kSecondButton = 10000`. `Choice` puts the template id first and then gives button i the id `id + kSecondButton * i`. It passes the list to `tmb::ui::RadioButtons` with an empty label. `Bindings()` uses it for 367, 368, 365, 369, 388, 389 and 430. Sets 388 and 389 have three buttons, so their ids run to id+20000.

The rule is not specific to this dialog. It follows from how the templates number their radio groups. The animation sheet pages are now getting commands, a title string and a frame, and they probably need the same helper. I could copy the snippet into each new page file. That would leave several copies of a magic offset that must agree, and a later change to one would quietly break the others. I will move the helper into a shared `platform/ui/radio_choice.h` as `tmb::ui::RadioChoice` with the same signature. This dialog then only swaps the call name and includes the header. Putting the offset inside `RadioButtons` itself would be wrong, because other callers probably pass their own explicit id lists.

The shared version has to reproduce the old behaviour exactly. The first id stays unchanged. Each later button gets `id + 10000 * i` with i counted from 1. The label stays empty. The button texts are moved through in order. A one-button list must yield just the base id. The three-button sets must keep id+10000 and id+20000, or 388 and 389 lose their third choice. The member pointer still receives the index of the chosen button, because that is `RadioButtons`' job and it is unchanged. The other bindings in the list stay as they are: the check boxes, the edits and the slider helpers with `kShiftEdit`, `kStretchEdit` and the rest.

Other work goes with this. The new header needs its declaration and, probably, an inline or out-of-line definition in the platform UI layer. I need to confirm that nothing else in this file still refers to `Choice` or `kSecondButton` once they are gone. Other dialogs that carry their own copy of the same snippet, if any, should be checked and switched as well.

A test should call `RadioChoice` with two and with three texts. It should check that the resulting binding names the ids base, base+10000 and base+20000 in that order, and carries the texts unchanged. It should also check that selecting the second or third button writes 1 or 2 into the member. A round trip on dialog 220's set 389 would confirm that this dialog behaves as before.